The XML reader's tests only feed it well-formed or hand-picked malformed input, so stray markup is barely exercised. We want coverage that throws many random fragments of markup at the reader. It should check that the reader never fails or reads past the end of the text when run under AddressSanitizer, and that every node in the resulting tree links back to its real parent.

The existing XmlTree cases check specific shapes such as deep nesting, but nothing stresses the tokenizer on junk where a comment, CDATA section, processing instruction or quoted attribute is opened and never closed. Those unterminated constructs are where a scan is most likely to run off the end of the buffer. I want a cheap, repeatable fuzz-style test inside the fixture rather than a separate fuzzing harness. It uses a small linear congruential generator with a fixed seed, so failures reproduce, and it builds each string from a table of meaningful tokens: brackets, quotes, comment and CDATA delimiters, entities, whitespace including \r, and a ready attribute. Random tokens hit these edges far more often than random bytes would.

Each round joins up to 39 pieces, calls Parse, and walks the tree with an explicit stack instead of recursion. For every child it asserts that Child(i)->Parent() equals the node it was reached from, and it streams the input text so a failing case can be read directly. Memory errors show up only under AddressSanitizer. Whether Parse reports an error is probably acceptable either way; the test itself asserts only that the parent links stay consistent.